Whether a kept prefetched read answers a statement is decided in two places, in takePrefetched and in prefetch's check for the same reads already sent ahead. Each spells out the same test by hand: same text, same encoded values, and same result format unless the format is left to the session. The explanation of the format rule sits in only one of them. If the rule changes in one place and not the other, the two drift apart, and a kept read could be taken where it should not be, or sent again for nothing. The rule should live in one place, with its reason next to it.

Today takePrefetched walks the prefetched list and skips an entry that is Gone, or whose text differs from st.text(), or whose values differ from the prefetch key, or whose resultFormat differs from the one asked for while the statement's format is not Auto. prefetch makes the same comparison between each new item and the kept entry at the same index, with anyFormat[i] standing in for the Auto check. The comment explaining why an Auto format may match any kept format sits in takePrefetched, and prefetch's anyFormat vector points back to it. So the rule is written twice and explained once.

I will move the comparison onto Prefetched itself as a const member, answers(text, values, resultFormat, anyFormat), and place the explanation beside it. The format is only how the rows travel, and it may have been learnt from the very result kept. Both callers keep their own state checks. takePrefetched still skips Gone entries and goes on to handle Pending and Kept ones, and prefetch still requires Kept. Only the shared matching moves. A free helper would also work, but the test is about one entry answering a statement, so a member reads better at both call sites. The pointer comment on anyFormat then names Prefetched::answers. While I am there, I will make the comment on the mode decision in prefetch say that it is made after what was on its way has been read, as well as before the first read is sent.

Behaviour must not change. A test should pin down that an Auto statement takes a kept read of either format, that an explicit format takes only a kept read with the matching format, that a difference in text or values is never taken, and that prefetching the same reads twice, with none taken, does not send them again.